Every test suite keeps its own small pseudo-random generator: xorshift here, LCGs and mt19937 elsewhere, plus a blocks-only helper. The resampler test helper that makes noise pictures should draw on the one shared deterministic test generator, so test inputs are produced the same way across suites.

Right now noise_pixels runs its own xorshift loop. It shifts by 13, 17 and 5 and keeps the top byte of the state for each pixel byte. A zero seed becomes 1, because xorshift never leaves the all-zero state. That is one of several generators written inline across the test tree. The block tests already share a generator, and it is moving to a common location so every suite can use it. I'll include that common header and fill each byte from the generator's byte() call instead of keeping a local copy of the algorithm.

Two things need checking. First, whether the shared generator copes with a zero seed the way the old loop did; if not, some noise_pixels callers probably pass 0. Second, whether byte() gives the same sequence as taking the state shifted right by 24. If any resampler test pins a hash or exact output built from these pixels, it must still pass, or its expected value must be deliberately re-pinned. Running the resampler tests will settle that.